Two problems with Save Report As. First, the proposed file name is built straight from the volume and disk values, so a volume called "AC/DC" or "C:\Live" turns the name into a path into folders that do not exist. The name should stay a plain file name in the folder the dialog shows. Second, when the query, or building the report from its result, fails, the error message names the file as if the file were at fault. The message should name the file only when writing to it actually failed.

proposedExportName() currently joins "Volume", the volume text, "Disk" and the disk text as they are. A "/", a "\" or a NUL in those values reaches the save dialog as a path. I will replace each of those characters with "-" in each value. I will leave every other character alone, so "C:\Live" becomes "C:-Live" and the rest of the name reads the same. This is a small helper in the export code, and the comment on proposedExportName should state the rule.

saveReport() runs the writer in a busy scope and reports an error, but its callback returns only an outcome and an error string. Nothing in that tells a refused file apart from a failed statement. I could make saveReport check file.error() itself, but writeReportPdf writes raw bytes and can fail with an errno from strerror, so the device may not record that error. The writer is the one that knows, so I am adding a fileFailed out-parameter to the callback and naming the signature ReportWrite. writeReportPdf sets it where a write returns n <= 0. The export lambda sets it when the outcome is Failed and file.error() is not NoError.

I also add m_recordsFound. saveReport resets it before the write and recordsFound() sets it. The message code can then probably tell a statement that never returned from a build that failed afterwards. The tests should cover the proposed names with slashes and backslashes, and a failed statement whose message does not blame the file. startBuilt also needs to accept extra catalogue rows so those cases can be set up.